A few spots in the conversion-report and message code are wrapped by hand in ways that don't match the project's formatter at its configured line width. Reformatting those spots is wanted so formatter runs leave the files unchanged and later diffs carry only real changes.

In UnconvertedItems, the incomplete-group branch pushes one of two FormatMessage results into items, depending on whether incompleteGroupVectors is 1. The ternary is indented under the opening parenthesis of push_back, and its second call spills its arguments onto a continuation line. The formatter, at the project's wider column limit, breaks right after push_back( instead. It puts the condition, the ?-branch and the :-branch on their own lines, and the kReportIncompleteGroup call fits on one line. The neighbouring branches keep the condition on the push_back line, and I only reflow this one and keep the logic, the message constants and the argument order as they are.

The same pass has to touch other files. The trailing comments on the ConversionReport fields need realigning to a single column, and ShowOutOfMemory collapses onto one line. None of this changes behaviour, so no test is needed beyond confirming that the build still passes and that a rerun of the formatter produces no further changes.